The sound manager has no way to report which music the player is actually hearing right now. Callers can ask about a named sound's position or whether it is stopped. They cannot ask "what music is playing?" and get an answer that leaves out music that is paused or fading out. I want that query, returning an empty answer when no music is heard, and covered by the existing pause/resume test.

Today SoundManager exposes the per-name queries GetPosition and IsStopped, along with IsMusicLowered. Anyone wanting the current track has to already know its name and combine several checks. "Not stopped" is not enough to mean "heard". A Bgm sound that PauseType has paused still counts as not stopped. So does one that FadeOutType has sent into the FadingOut state, yet the player no longer hears it as the music. I'll add a method that takes m_lock, walks m_sounds, and returns the name of the first sound whose type is Bgm and that is neither stopped, paused, nor in Sound::FadingOut. It returns an empty string otherwise. Keeping the rule inside the manager, under its lock, avoids every caller repeating it.

The header comment should state that definition. For tests, I'll extend PauseAndResumeByType with these checks:
- "bgm01" is reported after a few ticks.
- Nothing is reported once Bgm is paused.
- "bgm01" is reported again after resuming.
- Nothing is reported right after FadeOutType starts a 500 ms fade, before the sound actually stops.

One open point: if two Bgm sounds were ever heard together, the method returns whichever comes first in m_sounds. That probably doesn't matter, but it needs a look.